The encrypted export relies on the SanitelCF.cer certificate found in the executable's folder. When that file holds a valid certificate whose key cannot encrypt, such as an elliptic-curve key, the failure is not reported clearly. Users should get a specific error saying the certificate's key is the problem ("File criptato non creato: la chiave del certificato …"). This should be distinct from the existing error for a file that is not a certificate at all, and it needs test coverage.

The data-driven test of encryption failures already covers a SanitelCF.cer that is not a certificate, a missing openssl, and openssl killed by a signal. Each case is a fault name plus the expected start of the error message. It does not cover a well-formed certificate whose public key is unsuitable for the encryption step. That case behaves differently: openssl accepts the file as a certificate and then fails on the key. Users need a message that points at the key and not at the file. The error text starting "la chiave del certificato " probably has to be produced on the production side, distinguishing openssl's key failure from a parse failure. That code still needs a look.

For the test I add a row "chiave EC" expecting the cripta prefix plus that message. In the setup branch I generate the certificate for real instead of committing a fixture. I run openssl req -x509 with an EC P-256 key, -nodes, a short -days value and a fixed subject, writing SanitelCF.cer into the alternative directory. Then I point p.pathExe there, as the "certificato" branch does. I use QProcess, which needs its include, and verify that it finishes with exit code 0, so a broken generation step fails loudly and cannot pass for the expected error. This makes the test depend on openssl being on PATH, which the encryption itself already assumes.